The generated version units declare around 1,100 binding classes. Each one currently pulls its own shared-pointer machinery and list-view plumbing into every unit that uses it, which bloats compile time and object size. I want the same behaviour with far less per-class template code: construction, factories and typed list views should instantiate as little as possible in each version unit, and descriptors should stay constant-initialised.

Today Factory<T> and Construct<T> call std::make_shared<T>. That gives every concrete shape its own combined control-block type, so each version unit instantiates one per class. BindingComplexList<T> is just as heavy. Inline, it looks up ListEntry, indexes FBindingLists by entry and type_index, builds the core through ListCore and make_shareds the typed view. I want one out-of-line AdoptBinding that wraps a raw TXmlBinding* with a deleter. Then there is a single control-block type for all bindings, paid once in this file. Construct can call Complete through the base pointer and static_pointer_cast back to T. Since the deleter deletes through TXmlBinding*, this relies on a virtual destructor, and the header's override on ~TXmlBinding suggests there is one. enable_shared_from_this still wires up when a shared_ptr<TXmlBinding> is made from a raw pointer. I also move the TXmlBinding default constructor out of line so the version units don't each emit it.

For lists, ListSlot does the map lookup once and returns a pointer to the view slot. It builds the core only when the slot is empty, so an existing view never reads the occurrences again. AdoptList wraps the typed view behind a single IXmlBindingList control block, and the template keeps only the new-and-cast step. Tests should pin down a few things. Repeated BindingComplexList calls for the same name and type must return the same view. Different item types under one name must get distinct views that share the core. Constructed objects must still answer shared_from_this, and AfterConstruction must still run.